The rules for copying and moving are checked in only one provider today: no root as source or target, and no folder into itself. The SFTP provider needs exactly the same validation. The rules should be defined once and shared, so every provider rejects bad transfers the same way.

Today checkTransferPaths is a private const member of this provider class. It runs checkPaths on both paths. It refuses the root, by normalized path, with "the root folder cannot be moved or copied". It refuses a target that is inside the source but not equal to it, with "a folder cannot go inside itself". Nothing in it uses the provider's state, so keeping it a member only blocks reuse. The SFTP provider now needs the same checks, and a second copy could drift from the first.

I'll move the function next to checkPaths as a free inline function, with the same logic and the same messages. Then I'll delete the member from this class. The existing call sites here should resolve to the free function unchanged, but I still need to check that they compile. The case that must keep working is a same-path transfer, which still passes this check. Tests should pin down root refusal, a folder moved into itself, and identical messages across providers.